Saving and opening projects has three gaps. First, a project file the user has marked read-only can still be overwritten when the program runs as root, because the system allows it. Such a save should fail, keep the file as it was, leave no temporary file behind, and say so. Second, every save and open should end the progress it showed, so the progress display does not linger. Third, a project made of many tiny objects can use more memory than the memory check was asked for. A project too large for the available memory should be refused before any object is built.

The failure test already shows that failed saves keep the old bytes and leave no stray files. It covers a folder that cannot be written into, and it handles root by having a child process give up root first. A file with only read bits is not covered. When the process runs as root, the system would let the write through, so the file permissions alone do not protect the user's choice. The save path itself has to notice the missing write bit and refuse. I want save() to return 2 and give the reason "The file is read-only; it was left as it was." The file's bytes must stay unchanged, and no stray file may remain next to it. Afterwards the test must give back the owner's write bit, because the steps that follow in the same test save to that path again.

The progress test pins the exact sequence of values. Today an empty save reports -2, 0, 1, 10, 90, 98 and stops. An empty open reports -2, 0, 90. Neither run tells the callback that it is finished, so whoever shows the bar is left holding the last value. I want every save and open, empty or weighted, to end with -1. The weighted sequences for 100 and 300 triangles stay the same apart from that final -1. This keeps the truncation rule the test already describes.

The memory problem is subtler. The reader asks the memory check before it builds objects. The amount asked for probably reflects mostly triangles and vertices. For an object of twelve triangles, the fixed cost of the object and its octree then dominates and goes uncounted. In the same change the reader gains an objectBytes helper that adds a fixed kObjectBytes to the per-triangle and per-vertex costs, so each request covers the object around its records. To test this, I write an archive with a thousand cubes and install a memory check that always allows. The check adds up every request below 1 MiB, treating those as the per-object promises. I then compare that sum with the growth of platform::processPrivateBytes across open(). Large requests are left out of the sum, so a whole-project request cannot inflate the promise.

Measuring with private bytes is noisy under AddressSanitizer or ThreadSanitizer. Their shadow memory and red zones count against the process but do not belong to the program. Under those builds the comparison has to be skipped, while the count of a thousand objects is still checked.

The second half of that test checks the order of operations. The memory check now allows only requests below 1 MiB, so any single small object passes, but the total for the whole project should not. I call project::readProjectArchive directly with a factory that counts how many objects it makes. The call must return IO_NOT_ENOUGH_MEMORY, and the factory must never have been called. This means the reader has to ask for the whole project's cost before it creates the first object. Asking object by object and failing partway through would leave half-built objects and spend memory on them. It probably also means the thousand cubes, with the fixed cost included, add up to more than 1 MiB. That is worth confirming against kObjectBytes. The test saves the original MemoryCheckCallback and restores it at the end.

The other files, namely the reader's XML bounds, the streamed-archive memory test and the tool-state tests, change alongside this one. This file needs only the Platform.h include for the memory measurement. Anything else these tests rely on, such as clearScene or count(), I still need to check in the fixtures.